When a pass's report line cannot be written, the operator gets only one vague notice for the whole run, and then nothing more. Lines written as passes close at stop time fail without any word at all. Every lost line should be named to the operator, by port and pass, with the reason, so they know what the report is missing.

Today PassFinished calls report_->Write, which returns a bool. On false it flips reportFailed_ with exchange and notes once that "the report cannot be written; the run goes on without it". Any later failure is silent, and no reason is ever given. RunDownload writes the records from CloseOpenPasses straight through report->Write and drops the result, so a failure there is never noted and never sets ReportFailed. PassReport::Write now writes a whole line or none and returns an empty string on success or a reason otherwise. That makes it possible to tell the operator exactly which line is missing and why.

I'll put this in one public CliHost method, WriteReportLine, so PassFinished and the closing loop in RunDownload share the same path. The method sets reportFailed_ and notes "COMn pass m" together with the reason. It notes every failure, not just the first, because each one is a separate hole in the file. Tests should fail the write twice and expect two notes plus ReportFailed() true. They should also check that a failure on a pass closed at stop is noted.